The help text for --write-timeout and --min-download-rate leaves operators guessing. It does not say whether the write time-out limits a whole reply or each wait for the client. It also does not say that no download floor is the default, or why. The text should answer both.

Right now --write-timeout says it closes a connection whose client takes no reply bytes for this long. A reader could take that as a cap on the whole reply, which would rule out large downloads to slow clients. The text should say plainly that each wait is timed by itself, so a client that keeps taking bytes gets a reply of any size. I still need to check that the server's write path really times each wait separately. The client's WriteAll now gives every wait the full timeout afresh, and the server text must not promise more than the server code does.

For --min-download-rate, "0: no floor" does not say that 0 is the default or why it is. I want the help to give the reason: terminals sharing a slow line each get only a small share of it, so any floor could cut off healthy downloads. I should confirm that defaults.minDownloadRate really is 0 before the text calls it the default. Only the help strings change, so option parsing and defaults stay as they are.